Saving a preset to a chosen file, or into a presets folder that has vanished, needs defined behaviour and a test that holds it. Writing an entry to an explicit path should replace any file already there and record that file's name on the entry. If the target cannot be cleared, the user should see "Не удалось заменить уже существующий файл" under "Ошибка при записи пресета" as an error, and no entry should be appended. A new entry whose file cannot be created must not remain in the list. An out-of-range index should simply fail.

The neighbouring test, FailedWriteLeavesNeitherEntryNorFile, already covers one failure path. Three cases are not yet held down: the explicit-path overload of WriteToFile, a target that cannot be removed, and a presets folder that no longer exists. I mean to pin all three together, along with the plain out-of-range index. Whether the current TPresets code already behaves this way in each case still needs a look, and the implementation may need adjusting if the test exposes a gap.

For the explicit path, I write an "Old" preset to old.dkpf first. Then I add an entry named "Given" and write it to the same path. Afterwards the entry's FileName should be the bare "old.dkpf", not the full path. A fresh TPresets initialised on the directory should no longer find "Old", and should find "Given" under that file name. That shows the file on disk was really replaced, not just the in-memory list.

For a target that cannot be cleared, I make busy.dkpf a non-empty directory. WriteToFile(-1, ...) must then return false and leave Count unchanged. Exactly one message must be raised through the host, and the test checks its text, caption and Error icon. For the missing folder, I remove the whole directory, so creating the file fails. I expect a ProjectFileError to propagate, not a false return, but the new entry must still be rolled back before the throw. Last, WriteToFile with an index past the end returns false, which guards the bounds check.